The intake benchmark's completion check runs its own database count on a timer, and that count can interleave with the vote store's pending commits, which skews what is measured. The bench should only look at the store when it has no commit underway. Its timers should also be easy to identify when tracing.

Right now the `done` timer's lambda returns early only when `measuring` is false. Otherwise it runs `count("select count(*) from sessionvotes")` and compares the result against `net + radio`. That read can land while `voteStore` still holds presses it has not yet committed. The bench then competes with the store's own commit path, and it can record `storedNs` in a way that reflects its own interference. I want the check to skip its turn whenever `voteStore->waitingPresses()` is above zero. It then simply tries again on the next tick, and the 30 s fallback still bounds the wait. I am assuming `waitingPresses()` exists on the store, or that I add it there. That needs checking, along with whether it is cheap and fine to call from this thread.

Separately, I am naming both timers with `setObjectName` so the 1 ms tick and the stored check are distinguishable in profiling or event traces. A test should pin down that the stored check never issues its count while presses are waiting. It should also confirm that completion is still detected once the store drains.